Tables have two gaps. A table built in code with a row but no columns, then given the drawing's defaults, still has no column, so it can't take any cell text. It should get one default-width column, and a table that already has columns should keep them. Also, exploding a table with a block cell gives the scaled block reference but drops the attribute values shown in that cell, such as a sign's name. Exploded geometry should show what the table showed.

The existing block-cell test explodes the table and deletes each part as soon as it has looked at it. It only counts block references and checks that the reference's scale is below one. That is all explode guarantees today. The attribute value ("Exit" here) is stored in the cell and readable through the table API, but nothing in the exploded parts carries it. I want explode to also emit a text for each attribute value, placed with the same scaling that fits the block into its cell. In the test I will record the reference's scale and collect every ZcDbText while looping. Then I check there is exactly one reference, the scale is below one, and exactly one text whose string is "Exit". Because I keep pointers to the texts past the loop, deleting inside the loop has to move to a separate pass at the end.

The second gap is about setDatabaseDefaults on a bare ZcDbTable that has had insertRows called but has no columns. Such a table probably stays at zero columns after taking the defaults, so setTextString(0, 0, …) has no cell to write into. The defaults should give it one column of width 1.0. I must guard the edge case: calling setDatabaseDefaults again on a table that already has columns must not add another. The new test calls it twice and checks numColumns stays at one, after confirming the text write succeeds.

Alongside this, numeric cell values are being carried through DXF and DWG saves as numbers instead of collapsing to text. That work is exercised by its own round-trip tests, so this file only needs the default-column and exploded-attribute cases.